The top-level help prints one generic usage line. It does not show the program's three real ways of being called: with the three quantities, with `--batch FILE`, or with a subcommand. It can also suggest that a subcommand may follow the quantities. I want a usage text with one form per line, translated and aligned.

`decode --clock 4 MHz B1 B2 B3` is refused even though quantities elsewhere accept a separate unit word. It should work.

There is also no way for a script to treat warnings as failures. A `--strict` option should make a warning give exit code 1 after the normal output.

The formatter overrides `make_option` and `make_subcommand` but not `make_usage`. So the root help falls back to CLI11's own usage line, which is built from the option and positional list and does not match how the program is really used. The program's usage is exactly three forms: `[OPTIONS] CLOCK PERIOD DURATION`, `[OPTIONS] --batch FILE`, and `SUBCOMMAND ...`. A subcommand never follows the quantities. I will override `make_usage` only for the root app, where `get_parent()` is null. Subcommands keep the base formatter's usage, since their default line is fine.

The labels come from `get_label`, so the translated "Usage", "OPTIONS" and "SUBCOMMAND" are reused. The argument texts go through `Tr` with the same strings the options already use, "CLOCK PERIOD DURATION" and "FILE", so no new translations are needed. The continuation lines are indented by `Columns(usage)` rather than by the byte length. A translated "Usage:" with non-ASCII letters would otherwise misalign.

For decode, `bytes` is declared with `expected(3)`. With `--clock 4 MHz`, the option takes "4" and "MHz" lands among the bytes. CLI11 then refuses four words before `Decode` ever runs. I could make `--clock` take one or two values, but that is ambiguous: a second value could just as well be the first byte.

Instead I set `bytes` to `expected(-1)` and let `Decode` judge the words. When there is a clock and exactly four words, it folds the first word into the clock if `JoinQuantityWords` of the clock and that word gives a single quantity. After that it still insists on three bytes with its own "decode needs three bytes" message.

The cost is that wrong counts are now reported by `Decode`, not by CLI11. That covers two bytes, five, or four without a clock, and the message differs from CLI11's. Four words where the first does not join the clock as a unit also stay four, and are refused by the same check.

The unit list in the epilog comes from `AcceptedUnits()` in `quantity.h`. Unit texts now live in a unit table, and the rest of the tool is moving off `quantity.h`. So this file includes `unit_table.h` and uses `tirvalo::AcceptedUnitTexts()`. I am also taking the `MatchForm` definition out of this file. `TranslatedParseError` still needs it to match CLI11's messages against `kParseErrors`. I must confirm its new home is declared where this file can reach it, probably through `command_line.h` or a shared header.

`--strict` becomes a plain flag bound to `o.strict`, described as "a warning is an error: exit code 1 after the output". `Options` needs the field, and the main program must honour it. The output is still printed in full, and only the exit code changes when a warning is given. Batch mode likely needs the same treatment, which still needs a look.

Tests should pin several things down:
- The root `--help` prints the three usage lines with aligned indentation.
- `decode --help` keeps the ordinary usage.
- `decode --clock 4 MHz 0x24 0xF9 0x3E` decodes with the 4 MHz timing.
- The joined and unjoined clock forms give the same result.
- Four bytes without a clock, and two bytes, both end in "decode needs three bytes" with exit code 2.
- `--strict` with a warning-producing case prints the normal output and exits 1.
- `--strict` without a warning exits 0.
- The help epilog still lists the accepted units.